When the timer checks mail, accounts that are being held back stay silent. This covers an account whose password the service refused, and an account whose service failed a moment ago. The only place the user can learn about them is the progress window of a check, so someone whose app sits in the notification area has no idea that an account is not being checked, or why. The notification-area icon's tip should list every waiting account by name, with the same reason the progress window gives. It should say nothing when no account waits, and it should stay current after each check.

Today MailCheckController::runCheck calls the driver's checkMail and emits mailChecked only when it returns 1. Nothing tells the window that a check ran if it failed. The window keeps the tray tip current through a new updateTrayToolTip slot, and that slot needs a signal that fires after every check. A failed check is exactly the case where waits are recorded, so mailChecked is not enough. I'll capture the result in a local, emit a new checkEnded signal unconditionally, and then emit mailChecked if the check succeeded. checkEnded comes first, so both signals see the same finished state.

The wait bookkeeping already lives in the driver's logic layer. SignInWaits is persisted beside the settings, and its decide function returns Try, WaitForPassword or WaitForService. MailCheckTexts holds the wording the progress window uses. I'd rather reuse both than invent a second rule in the app. I'll add a static MailCheckController::waitingAccountsText(dataDirectory, now). It loads the accounts and asks SignInWaits::decide for each one, passing false for the final argument, which I take to be the timer's view rather than a user-started check. It then builds one line per waiting account from MailCheckTexts. The function is static and takes `now` as a parameter, so it needs no window, no driver and no clock, and can be tested directly. The displayed name falls back to the e-mail address when the account has no name. For a service wait, the line shows retryAt converted to local time.

Edge cases: if either file is unreadable, SignInWaits or Settings::loadAccounts throws FileError. A tooltip is the wrong place to report that, because the check itself reports it, so I'll catch it and return whatever lines were gathered before the error. An account whose password has changed since the refusal should no longer wait. A service wait should lapse once its time passes. I'm relying on decide to handle both, since it receives the current password and `now`.

The header needs forward declarations for DataDirectory and QDateTime, plus doc comments on the function and the signal. The window side needs the slot wired to checkEnded. That wiring still needs a look where the controller is connected.

Tests: checkRunsWhileBusyAndReportsSuccess should assert that checkEnded fires exactly once for every result value, including failures. A new test saves three accounts and expects empty text when none waits. It then records a refused password for Ben and a service fault for Carla, and expects exactly two lines, in account order, that match the MailCheckTexts strings. For the expected time it reads retryAt back from a fresh SignInWaits. Finally it gives Ben a new password, moves the clock two hours ahead, and expects the text to be empty again.